The simulated controller records every locker opening it is ever written, so a simulator left running for days grows its record without end. The record should stay bounded: it should keep the latest openings in order and still report how many openings there have been since the start.

Today the Controller appends a (locker, time byte) pair to a vector for every byte written at or past memory::kLiveLockerOpen in live memory, and openings() hands out a reference to that vector. Nothing ever trims it, so memory use grows for as long as traffic runs. I want to keep a fixed window of the newest entries and add a separate count of every opening. A deque fits this, because I push at the back and pop at the front once the size goes past kKeptOpenings. Since a deque is not contiguous, openings() has to return a copy as a vector, oldest first, rather than a reference. The count needs to be 64-bit so that long runs cannot overflow it. The simulator wrapper's openings() comment also needs updating, and it needs a matching openingCount().

A test should write well over the limit, 3 × kKeptOpenings + 5 openings, cycling through the 20 lockers, each with a time byte taken from its index. It then checks that the count equals the total, that exactly kKeptOpenings entries are kept, and that the front and back of the kept record are the first retained opening and the last one written. Both the locker number (1-based) and the byte should be checked. The byte is taken as uint8_t(i), so it wraps, and the test should compute its expected values the same way.